Always-on-top is handled in two places today. The window model records the flag through setTopmostFlag, and separately the Platform interface has a setTopmost hook that is supposed to "apply" it. The layer should be owned by the model alone, with views following it, so that fakes and platforms stop duplicating window state.

Right now Platform declares a pure virtual setTopmost(Window&, bool), and its comment says it applies a layer the model already records. So every Platform implementation has to carry it. FakePlatform implements it and logs each call in topmostCalls. Meanwhile Window::setTopmostFlag stores topmost_ and calls changed(). The window view test shows the Qt view already follows that change live, since it checks WindowStaysOnTopHint. The platform hook is probably redundant, so I'm dropping it from Platform along with the Window forward declaration that only it needed. I'm renaming the model setter to setTopmost now that it is the only way in.

In the fake, I remove the override and the topmostCalls record. Any test that asserted on topmostCalls has to assert on window.topmost() instead, and callers of the platform method have to call the model setter. That still needs a sweep. The view test should keep pinning that setting topmost on the model turns on the stays-on-top hint.